When the system refuses to create a port watch, for example because the process has run out of descriptors, the caller only gets a null result and cannot tell why. No failed call and no system reason reach anyone who wants to report or log the failure. Callers that can explain the failure to a user or in a log should be able to ask for that reason. Callers that do not care should keep working unchanged. The failure behaviour of the watch itself should stay as it is today.

Today the inotify-based CreatePortWatch sets up an epoll descriptor, an inotify descriptor and a non-blocking wake pipe in one combined condition, then registers the pipe's read end and the inotify descriptor with epoll. Any failure returns nullptr and leaves errno as the only trace. By the time a caller looks, errno may have been overwritten by the FileDescriptor destructors closing what was already opened. The combined condition also hides which step failed.

The ownership code is being moved from plain errno ints to the shared SystemError type in platform/error.h. CheckPortOwner's error becomes a SystemError, and IdentifyPort here now tests error.code instead of comparing with 0. So the watch should report through SystemError too. I'll add an optional SystemError* out-parameter that defaults to nullptr in the header, so existing call sites still compile. I'll split the setup into separate checks and route each one through a small lambda that, when a pointer is given, fills the error with LastSystemError and the name of the failing call: epoll_create1, inotify_init1, pipe2 or epoll_ctl. The lambda returns nullptr, so every failure path stays one line.

A subtle point is ordering. LastSystemError has to run before any already-opened FileDescriptor goes out of scope, and doing it inside the early return achieves that. The two epoll_ctl calls share one label, which is fine. The timer-based fallback implementation has to accept the new parameter and ignore it, since it never fails. A test should pin down that a null pointer is tolerated and that a successful creation returns a watch. Where possible, it should also check that an induced failure, such as exhausting descriptors, yields a non-empty code that names the failing call.